When an edit of the dictionary is cut off, SQLite leaves a rollback journal beside the file. If the user who hits this cannot write the dictionary, that user cannot roll the journal back. Until someone who may write the file opens it, every other user's engine returns nothing. Nothing explains why. The `--status` output should report this state, name the journal, and say which command rolls it back.

Right now `status_json` builds a fixed document with these members: active method, clsid, the two key-exists flags, pid and version. `print_status` only probes the registry. Neither looks at the dictionary, so an engine that stays silent because of a stuck rollback journal looks the same as a healthy one. I'll add a declared helper that takes the dictionary path and returns an optional text. `status_json` gets an optional parameter that defaults to nullopt, so existing callers and tests keep the old document. When the text is present, it is written as a "dictionary_unfinished_edit" member. `print_status` gains a `dict_path` parameter that defaults to empty. The Windows command path will pass `default_ciku_db_path(windows_path_env())`.

The helper has to avoid false alarms. It says nothing when the path is empty, when the "-journal" file is missing or shorter than its 8-byte header, or when the header is all zero, since SQLite does not play back a zeroed journal. It also says nothing when this process can open the dictionary for reading and writing, because then any engine here rolls it back. Opening in/out mode neither creates nor changes the file. Tests should check where the member lands in key order, each of the three nullopt cases, and, off Windows and when not root, a read-only dictionary whose text starts with the journal path and names `--query-test once as administrator`.